When a page from another origin keeps asking for the bridge, the app writes one full refusal line per call, and each line carries the page's whole address. A page that gives itself a very long address and clicks a bridge link thousands of times can swell the log by many megabytes and bury everything else in it. Refusals should still account for every call, but stay small: a short, readable line for the first refusal, with the address shown as quoted text, and later repeats summed into a count. The page itself should keep working normally.

Today a refused bridge call logs "bridge refused for page " followed by the raw page address, and a refused open-in-place logs "open in place refused for address " followed by the composed address. There is no bound on either. Every click on a pwkcallback link from a foreign page produces one more line, and the address is copied in full each time. A 60 KB address clicked 2,000 times therefore adds on the order of 120 MB to the log. The address is also pasted in unquoted, so a newline or escape sequence in it would be written to the log as is.

I want two things from a refusal. First, the address should appear as quoted text, with control characters escaped and its length cut, so one line stays readable; the policy unit test bounds a 60 KB address's refusal line under 300 characters. Second, repeats from the same page should collapse: the first call logs its line at once, and a few seconds later one line follows with the same text plus ", N more times in T s". The controller gets a per-controller tracker of repeated lines and a logRefusal helper that every refusal goes through.

I considered simply dropping repeats, or rate-limiting refusals globally. Dropping loses the accounting I want, since someone reading the log should be able to tell that a page asked 2,000 times. A global limit would let one noisy page hide refusals from a different page. Keying the collapse on the exact line keeps a second page's refusal on its own immediate line, as the unit test checks with a different address on the same host.

The quoting changes the text of existing expectations here. The open-in-place checks, including the one for the iframe, now expect the composed address wrapped in double quotes, and the pending-service-load test expects the quoted origin with its trailing slash inside the quotes. The startup message for a bad service origin uses the same quoting elsewhere, so one quoting function probably serves all of them.

For this integration test, I load a page from a second server whose only content is a link to pwkcallback://getDeviceID, open it through tapNewLink with a query of 61,440 'a's, and wait until that long address is the document. Then I click the link 50 times per script turn until 2,000 clicks are sent, since the engine asks the app about each navigation. Because the counts arrive later, the test sums refusal lines written after its starting point. A line ending in ", N more time(s) in T s" counts as N, and any other line counts as one. It waits until that sum reaches 2,000, then requires it to equal exactly 2,000, so no call goes uncounted or counted twice. The regex takes both "time" and "times", so a count of one still parses.

Finally the test adds up the bytes written after the starting point, counting a newline per line, and prints them, expecting less than one megabyte. That ceiling sits far below what one full address per call would produce, yet leaves room for however the lines happen to be split. It also checks that document.title is still "外站", which shows the page itself kept running and did not navigate away.